Space and Enter in the main dialog do not roll at once, the way clicking Roll does. Each one posts a Roll command that only runs when the message queue next gets to it, so the dice start tumbling a turn of the loop late. Tests have to pump messages before they can see the roll. Space, Enter and the Roll button should all roll right away, on the same path, keeping the dice whose Hold buttons are checked.

Today the three inputs take two different routes. The IDC_ROLL click, with BN_CLICKED, calls Roll with play::Actor::Human and board_.dice().CheckedHolds(state().gameType). Space in PreTranslateMessage posts WM_COMMAND with IDC_ROLL and a code of 0. OnOK also posts that command, but only when controller_.rolling() is false. The posted command gets to the same Roll call in the end, since its code of 0 counts as BN_CLICKED. Even so, the roll is deferred: animating() is still false when the key handler returns. The keyboard test says so outright ("the Roll command is posted") and then has to PumpUntil animating. So the queue adds a delay and a second route, and no behaviour depends on either.

I'll add one private helper, declared in the header, that makes the human Roll call with the checked holds. The button, Space and OnOK will all call it directly. I'm dropping the rolling() check in OnOK. The test comment says the Roll command ignores Space during the tumbling, so Roll probably guards against a roll already in progress. I still need to confirm that before I count on it for Enter. The keyboard test should then check that animating() is true as soon as SendKey(VK_SPACE) or Command(IDOK) returns, with no pumping. It should also check that RollsLeft() drops to 2, and that a second Space while the dice tumble does nothing.